When the logger raises a warning while the CLI is connecting, such as a doubtful (negative) record count, the CLI either stops early or quietly drops the message. Commands like `dorv info` should carry on and print that warning to standard error, prefixed with the port.

In `WithConnectedForms`, the wait ends as soon as `modals.Messages()` holds anything. A message the window shows during a successful connect, such as the "データ数不具合" count warning, can therefore cut the wait short before `LoggerReady` reaches 1. That probably sends the run into the failure path. Otherwise the message is wiped by `modals.Clear()` without anyone seeing it. I want a message to end the wait early only while the logger is not yet ready, since that is the case of a port that cannot be opened. Once connected, each message goes to stderr as "dorv: <port>: <message>" before `Clear()`, and the work then runs as normal.

A doubted count can come back odd, so I will also make the JSON dumps in `List` and `Info` use the replace error handler. That way a stray invalid UTF-8 byte in a field probably no longer throws. The test should start the logger with the negative-count fault and 25 records, then check that `info` exits 0, that stderr carries the COM7 warning, and that stdout still prints "records: -25".